On the balloon colour settings page, picking a colour preset should set both the balloon's background and its text colour, and those colours should always match the preset's name. Today the preset names and their colours probably live apart, so they can drift. Choosing "真っ黒系", for example, should give a black balloon with light-yellow text. The reminder page's day list should also show plain day labels such as "火～日", without the internal code letters. Both should be covered by dialog tests, so the visible text and the stored colours cannot quietly go wrong.

The balloon colour page ("fukidasiColor") has a preset combo, kCboColor, whose selection should write App.BackColor and App.ForeColor. I want the entries the user sees and the colours they produce to come from one table of presets, so that the combo is filled from it and the selection handler reads from it. I will put that table in the page rules header, as ColorPresets() returning ColorPreset entries with a name. The test then compares against the table itself instead of a second hand-written list of names. Duplicating the names in the test would be a third copy that could drift on its own.

The test starts with non-default colours, 0x00123456 and 0x00654321, so a preset that fails to apply shows up as a mismatch rather than a lucky default. It reads every combo string through CB_GETCOUNT and CB_GETLBTEXT and checks the strings equal the table's names in order. It then selects index 3 and sends CBN_SELCHANGE by hand, because setting the index programmatically does not raise that notification. After clicking OK, it checks that BackColor is 0x00000000 and ForeColor is 0x0080FFFF. That proves the selected preset is kept through OK. Checking both colours matters, because a handler that sets only one would otherwise pass.

For the Schedule page, the kCboWeek entries probably carry code letters next to the labels today. What the user should see is the label alone, with the code looked up by index when the row is stored. I will add a check to the existing reminder test that item 11 reads "火～日". That test already stores rows through the combo index, so the index-to-code mapping stays covered while the visible text is pinned.

Other pages are getting layout work at the same time. The frame is wider for the bold tree node, and the time, spam, mailing-list and chara pages are reflowed. None of that needs a new assertion here, but I should confirm the existing tests that find controls by id still pass after the moves.